Several screenshot tests each carry their own copy of the same code. Each one defines a small pixel-buffer type with its own At, Mean or Count helpers, and most repeat the same steps: close the draw log, present the last frame, read the back buffer into an RGBA vector, and sometimes write a PNG under MVKR_BINARY_DIR. The copies have started to differ. One Mean averages a single channel and another averages brightness. A fix in one copy does not reach the others. I want one shared way for these tests to present, read back, measure and save a frame, so the per-test copies can go.

In the renderer-runs test file there is a local Shot struct. It holds an RGBA byte vector, and its At(x, y) indexes rows of kW pixels. Beside it is a PresentAndRead helper. That helper calls KitDrawLogClose(0, 0), presents KitDrawLogLastFrame() at kW by kH, sizes the vector to kW*kH*4, and expects KitRendererReadBackBuffer to succeed. Five tests use it. One also uses it to get a frame onto the screen before it opens a second context, and throws that result away. The others read single pixels through At.

The same steps appear in other test files. The chara-action red-line test does the close, present and read-back inline. The car-drawing and title-screen tests each have their own Shot and their own PNG writer. Their Mean methods mean different things: per channel in one file, averaged brightness in another. The root problem is copied code that has drifted, not a rendering bug. A shared header in the screenshot test area is the fix. Something like tests/screenshot/gl_window.h can hold the present-and-read step, and a shot header can hold the pixel type.

I could keep PresentAndRead local and only pull Shot out. But the present-then-read sequence is the part that is copied word for word, and it is where the frame size matters. The shared helper should take the width and height as arguments, say PresentAndReadBack(kW, kH), and not rely on file-level constants, because these files use different sizes: 640x360 in car drawing and 960x540 in the title screens. For the same reason Shot has to record its own width, since At can no longer read a file-local kW. In this file that means every call site passes kW and kH, and the local struct and function are deleted. The Window struct and the Picture helper stay as they are.

Edge cases. The read-back into a buffer of a given size must still fail loudly when the back buffer does not match. Keeping an EXPECT_TRUE on the read-back result inside the shared helper preserves that. The ordering matters too: the draw log must be closed before the last frame is fetched, and the shared code must keep that order. In the new-context test the result is discarded, so the helper must still present even when nobody reads the shot. Files that save PNGs will move to a GrabScreenshot(w, h, name) that keeps the MVKR_BINARY_DIR behaviour, so they can drop their libpng, cstring and vector includes.

The callers of the old Mean also have to change. The per-channel calls in car drawing become a Mean that returns a colour with r, g and b fields. The brightness calls in the title screens become a separately named Brightness. That way the two meanings cannot be confused again. The other files that probably still have their own Shot, such as the loading-banner test, need the same change, and I should check for any others.

For tests, the existing pixel assertions are the check. Soft edges on the blurred picture, per-billboard tints, the translucent model over the red billboard, and depth-only draws should all give the same values after the refactor, because only the plumbing moves. If some At reads produce different numbers, the row stride or width passed into the shared Shot is probably wrong.